The test driver copies the library's final record list into a std::vector. It also starts with a fixed 256-entry buffer, whatever the drawing's size. Benchmarks and tests should see the caller's list itself, without the extra copy. The buffer should be sized to the input, so large drawings avoid repeated growth.

Right now Driver::run allocates a Buffer<int_info> of 256 records no matter how many vectors were gathered. For a big drawing the library then has to grow that list many times. At the end I copy the n records into result.records with assign, which is a full extra pass. That copy skews the benchmark, which times run() and touches result.records. I'll size the buffer at about four records per vector, plus 16 for tiny inputs. I cap it at 1<<26 so the int cast can't overflow. The library still grows the list if that guess is short.

To skip the copy, I hand list.data to a shared_ptr with std::free as the deleter. I do this because the list is malloc'd and probably realloc'd by the library. Then I null list.data so the Buffer destructor doesn't free it a second time. That only holds if Buffer frees only a non-null pointer, which I still need to check. DriverResult gets a count and a records() span accessor, and the tests and benchmark switch to records(). The tests should confirm that record counts and contents are unchanged.